In the size tool, the centre it scales about is wrong when the click ray passes through many polygons of one piece. In a stack of pages sharing a spine, dragging to scale 0 should collapse every point onto one spot halfway along the ray's run through the piece. Instead the centre depth is off, apparently because some of the hit depths are dropped. Every polygon the ray meets must count, however many there are.

When the pick marks a polygon as hit, polygonMarkHit stores its depth and appends it to the hits array. When the array is full, it calls reserveKeptArray to make room, doubling keptHits or starting at kStartHits. My guess is that this helper gets new storage without carrying over the entries already there. That would explain the symptom: once a pick meets more polygons than the first allocation holds, the earliest hits are gone. The size tool then takes its nearest and farthest depths from an incomplete list, and the centre it scales about moves. I will grow the array with realloc, which keeps the existing pointers. Only after realloc succeeds will I update hits and keptHits. If realloc fails, the old block is still valid and still owned, so I just set hitsLost and return as before. Other callers of reserveKeptArray may rely on the same assumption, so they still need a look.

The test builds a book of 80 quad pages around one spine. The two outermost pages are created last, so the pick probably meets them first, which puts them in the entries a bad grow would lose. The ray at x = 0.5 meets each page halfway between spine and edge, giving depths from −1 to 3 and a centre at z = 1. The larger half extent is 1.5, so a drag of −1.5 scales to zero, and every point should land on (0.5, 0.25, 1).